A check-box cell holding "y" or " Y " counts as ticked when the tables are compiled and validated, but the grid shows it unticked because it only accepts an exact "Y". The grid should show every switch the way the rest of the program reads it.

Today the grid model ticks a check cell only when the text equals "Y". The image compiler and the validators are more lenient: they ignore letter case and, at least for some switches, surrounding blanks. So a hand-edited file can look switched off in the grid while it acts as switched on. I want one shared reading, CheckTicked, declared next to the Editor enum. It compares to "Y" ignoring case and trims the cell first unless `blanksCount` is set. That flag lets a column whose consumer does not trim keep blanks significant. The model can take a per-column reading from the schema through ColumnSpec, probably, and otherwise fall back to CheckTicked. Empty or any other text stays unticked, and ticking still stores "Y". I expect Trim and EqualsIgnoreCase to come from base/Text.h.

A test should cover "Y", "y", " y ", the empty text, "N" and "YES". It should also check that " Y" is not ticked when blanks count. While I am in the file, NumberItems computes `last - first + 1` in int before reserving. That can overflow for wide ranges. Doing the subtraction in std::size_t avoids it, and the modular arithmetic still gives the right count.